In the full-disk write test, the forked child exits while its thread pool's worker threads are still alive. A leak checker then reports those threads as leaked, which makes the test noisy. The child should exit only after its pool threads have finished, and the test's verdict should stay the same.

The test forks a child. In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 16384 bytes. It then builds a ThreadPool with threads - 1 workers, runs write_network_file and calls ::_exit straight away with 0 or 1, depending on whether the returned error text matches the expected message. Because ::_exit skips destructors, the pool is never torn down. Its worker threads are still running when the process ends, and a leak or thread sanitizer probably flags them.

I plan to put the pool and the write call in their own block. Inside the block I compute a boolean that says whether the result was as expected. When the block closes, the ThreadPool destructor runs and should join its workers. After that I call ::_exit with the boolean. Switching to plain exit or return instead of ::_exit would run atexit handlers and gtest teardown in a forked child, which I don't want. The parent's waitpid check stays as it is. The existing test already pins down the behaviour, so it needs no new assertions. Whether ThreadPool's destructor really joins its workers still needs a look.